The Exchange submenu on the clock's popup menu lists "Import calendar...", "Export calendar...", "Import contacts..." and "Export contacts...", but they are greyed out and do nothing. Users need these entries to work so they can move calendar and contact data in and out of the app.

Right now buildMenu() adds the four exchange entries in a loop over name/caption pairs. Each is created straight on miExchange, gets an object name, and is disabled, with a comment saying the feature isn't built yet. No member holds them and nothing is connected. Backup and restore in the same submenu already go through the item() helper with a TfrmClock handler. I'll do the same for these four: add QAction* members miImportCalendar, miExportCalendar, miImportContacts and miExportContacts, plus matching click slots in the class header. Each slot just calls runCommand with an AppCommand value. That keeps the menu code uniform and puts the real work wherever the other commands are dispatched. It is probably better than connecting lambdas inline, which would break the pattern the header follows.

Still to check: the AppCommand enum needs ImportCalendar, ExportCalendar, ImportContacts and ExportContacts, and runCommand has to handle them. Otherwise the entries become enabled but do nothing. A test should find each action by object name under miExchange, confirm it is enabled and keeps its caption, and confirm that triggering it reaches runCommand with the right command. It should also confirm the separator still sits between these four entries and the backup items.